The NTLM example challenge message, the one published with NTLMv2's worked example (server "Server", domain "Domain"), is typed out as a hex literal in three test sources: the Basic/Digest/NTLMv2 answer tests, the challenge-parsing tests and the scripted proxy. The copies are laid out differently and are easy to let drift. The tests should share one definition.

Right now this test file builds kChallengeMessage from its own hex literal, split field by field. The challenge-parsing test has an identical copy as kExample. The scripted proxy has a third, kNtlmChallenge, which prefixes "NTLM " to the base64 form, and its hex is broken across literals at different points. Nothing ties the three together, so a fix to one would not reach the others. Before I replace them, I need to confirm that the proxy's concatenated pieces give exactly the same bytes as the field-by-field version.

I'll put the bytes once in a support header as testsupport::kNtlmExampleChallenge. Each test keeps its local name as a const reference to it. That leaves the code that uses kChallengeMessage and kExample untouched and avoids copying the bytes. The proxy then builds its header value from the shared bytes. Because that value is computed during static initialisation, the shared constant is probably best defined inline in the header and included before it, so it is always ready first. I'll also reword this file's opening comment to speak of NTLMv2's published worked example. Every existing NTLM test, including the message field checks done through FieldOf, should still pass unchanged, which shows the shared bytes match the old ones.